Opening a UTF-8 source file with Chinese comments sometimes shows garbled characters, and saving then writes the file back in GBK. UTF-8 files should be recognised as UTF-8 and keep their encoding, so Chinese text stays readable and unchanged on save.

Right now decodeText treats pure ASCII as GBK. Otherwise it tries a GBK QStringDecoder first and returns GBK whenever that decoder reports no error. It falls back to UTF-8 only after that. The trouble is that UTF-8 Chinese uses three bytes per character, all in the 80h–EFh range. Most of those byte runs also pair up as valid two-byte GBK. When the total length happens to work out, as with two Chinese characters giving six bytes, GBK decoding succeeds. The user then sees the wrong characters, and the file is saved as GBK. Real GBK text, on the other hand, almost never forms valid UTF-8 sequences, so the safer order is ASCII, then valid UTF-8, then GBK with replacement characters.

I'll drop the GBK-first block and explain the reasoning in a comment. The header comments describing the decode order also need updating. The test should open a file with an even run of Chinese characters, such as "中文注释" and "结束" with CRLF line endings. It should check that the encoding is Utf8 and that the text decodes correctly with the CR characters gone.